The hostile-topology tests end with a random-damage loop that checks nothing itself. It only helps when a sanitizer build happens to catch a stray access, and it depends on hard-coded offsets into the file layout. The targeted hostile cases above it already cover counts, limits and cut-short trailers. Drop this loop so the suite keeps only tests that state the behaviour they expect.

Right now random_damage_never_leaves_the_bounds builds one TopoFile with three records, a palette source, two planets on file and one ring. It then runs 400 rounds with a seeded xorshift. Each round overwrites a few bytes, mostly inside a span worked out as 580 + 16 * 3 + 160, and sometimes truncates the file. After any install that doesn't return 0 it loads records from -2 to 51, selects and labels planets from -2 to 59, and draws both list pages. There isn't a single EXPECT in it. Its only value is that the sanitizer build watches the accesses. In a normal build it passes whatever happens, so a reader learns nothing about how damage should be handled. The offset sum is also tied to today's layout and would quietly stop aiming at the tables if that layout moved.

I'm removing it rather than adding assertions. Asserting anything on randomly damaged bytes would mean restating the loader's rules, and the hostile tests just before it already pin those rules with named log messages such as "trailer is cut short". The same cleanup is happening in other test files, where unspecific checks are giving way to ones that name the failure reason. Nothing else in this file depends on the loop. The TEST_F(Topology, ...) cases after it stay as they are. What should remain covered is each specific bad-count, limit and trailer case, each with its logged message.